Commands that act on the selection get slow in large drawings even when only a few elements are marked. Counting marked elements, moving them to a layer, deleting them and taking an undo snapshot of them all cost time in proportion to the whole drawing. The same holds when an undo step is swapped in or out. These operations should cost in proportion to the marked elements, or to the elements an undo step holds. They must still visit elements in drawing order and give exactly the same results as today, including after records are copied, unlinked, freed or read in from a file.

Today every "marked" operation walks the whole list from elem_list_head. elem_count_marked and elem_set_layer_marked test e->mark == 1 on every record. elem_purge_marked rebuilds the list from scratch, calling note(e, 1) and release on marked records and relinking the rest. undo_record_snapshot and undo_swap_step make the same kind of full pass. With a large drawing and a small selection, nearly all of that work is wasted. The mark is a plain uint8_t that many places write directly, so nothing can know where the marked records are without looking at all of them.

I want the list to keep a set of its records whose mark is not 0. The awkward part is the writers. Making every site that assigns a mark call a bookkeeping function would be fragile. So I am turning mark into a small ElemMark type that reads and writes like a number. Its assignment calls elem_mark_changed only when the value crosses between zero and non-zero. I am moving the mark, an in_list flag and a marked_slot into an ElemMarkState base of ElemHeader. The set is a vector with swap-and-pop removal, and marked_slot holds the 1-based position, so joining and leaving are constant time. Only records with in_list set join on marking. elem_link_tail joins a record that already carries a mark, elem_unlink makes it leave, and so does the destructor. The vector is allocated once and never destroyed, so records freed during exit can still leave it. The set keeps any non-zero mark, so readers wanting mark == 1 filter. elem_marked_any exposes the raw set.

Callers need list order, so elem_marked sorts the marked records by their order field. When the set is at least 4096 records and more than a sixteenth of elem_records_live, it walks the list instead, since sorting scattered records would then cost more than the walk. The undo side gets the same split when it finds the records holding a step's bit. I need to confirm that order stays consistent with list position across the renumbering at UINT32_MAX.

Edge cases need care. A copy of a record is a different record, so the ElemMarkState copy constructor takes only the mark value. The copy starts with no slot and not in the list. elem_link_tail must join the set before it touches the list, because push_back can throw and the record should then stay unlinked. For the same reason elem_adopt has to release the unique_ptr only after linking succeeds, so nothing leaks on bad_alloc. A file read that sets the whole list aside must exchange the set along with head and tail, which is what elem_marked_swap is for.

With the set in place, elem_purge_marked becomes a loop that unlinks and releases each record elem_marked returns. I still need to check that elem_unlink records the removal in the journal the way the old note(e, 1) call did. The snapshot also needs to know when marked points can exist. I am adding elem_point_marks_maybe, starting at 1 and set back to 1 on elem_free_all, on a swap, and when a linked record has a marked point. The selection code reports point marks through elem_note_point_marks, and apply_mode becomes a template so it accepts ElemMark.

Tests should cover several things. The purge should remove exactly the mark-1 records, keep the others in order and leave head and tail correct. Counts should stay right through marking, unmarking, unlinking, relinking, copying and destroying marked records. elem_marked should return list order on both the sorted path and the walking path. A failed link should leave the record unlinked, with nothing leaked from elem_adopt. Snapshots should include point-marked records.